From a track view with its points list open, choosing a row in the statistics (for example Max_speed or Max_altitude) closes the points list. The view also comes back wrong: the form grows, and the zoom buttons, the scale bar and the points list slide under the menu bar. The view should come back as it was, with the list still open and its selection unchanged, centred on the chosen point. Toggling the list afterwards should still work.

Right now `show_points_panel` moves the map by calling `set_design_rect` with the small or big frame's design position and size. That rewrites the rectangle the skin designed, and the form works out its needed size from it. With the list shown, the map is designed at the small size, so the next time the form is placed it grows by the difference and pushes the controls up under the menu bar. The statistics dialog is probably one path that triggers that placing. `show_statistics` also hides the list whenever the chosen row has a point. `FormView::set_rect` only re-places the map when the list is visible and does nothing for the big frame.

I want the design rectangle left alone. I will put the map at the small or big frame's current `position()` and `size()` with a plain `set_rect`, picking the frame from whether `panel_points_` is visible. One helper does this and is declared in the header. Both `show_points_panel` and `set_rect` call it, so the hidden case also gets the big frame on every placing. `show_statistics` stops closing the list and passes `point_index()` and `chart_mode()` straight to `set_view_point`. A row without a point, such as Total_distance with -1, must leave the view alone.

The test should choose each row from inside the statistics loop and check several things afterwards: the form size is unchanged, the list is shown with the same item selected, the map keeps its small size, and the zoom buttons and scale bar are visible. For rows with a point it should check the pointer point and the centre latitude. After that, toggling Points should give the big map and then the small one again.